The payback screen and the people window each have their own text grid model, and each has its own code for a fixed-size, read-only grid. Both windows should share one grid model and one way of sizing grids, so the two do not drift apart. The payback test should check hit marks through the shared model.

Right now the payback grids go through `PaybackGridModel`, which exposes a `HitRole`. The people window has its own `TextGridModel` under `gui/people`, plus local helpers. `fitGrid` fixes the header sizes and the table's outer size. `newTableView` turns off selection, focus, editing, scroll bars, wrapping and eliding. `makeGrid` works out column widths from font metrics, padded by 14. I am moving `TextGridModel` into `gui/common` and adding a common fixed-grid helper. The people window then only describes its sizing: the widest sample text and the text margin. Its look comes from its style sheet. That is better than copying `fitGrid` into the payback form, which the current code practically invites.

Because payback now uses the shared model, the shared model has to carry `HitRole` and the hit background. I still need to check how the payback form builds its grids. The payback test should keep proving the same things. A result mark that starts with "的中" reports `HitRole` true and has a valid background. The matching pick cell reports `HitRole` too, now through `TextGridModel::HitRole`. The people tests need only the new include path.